The case table in the TotalBand.NinetyNineToHundredAndOneInclusive test is laid out unevenly: rows hold different numbers of entries and the columns do not line up. That makes the nine cases hard to scan. The table should read as a tidy grid without changing what the test checks.

The table of Case entries (total, within) in this test is spread over three rows holding four, three and two entries, with uneven spacing. A reader checking which boundary values are covered has to hunt across ragged rows. This is probably what a formatter produces with column alignment turned on, or it is simply a manual tidy-up. Either way I only want to change the layout, not the content.

I am putting the nine cases into three rows of three, with padding so each column lines up. The values and their order stay exactly as they are: 99, 101 and 100 expected inside; 98.99, 101.01, 0, -100, NaN and INFINITY expected outside. The loop that calls mncalc::total_within_band and its failure message stay untouched. No behaviour changes, so nothing new needs pinning down. The test should still pass exactly as before, and it still covers both inclusive edges, just-out-of-band values and non-finite input.